The gray rotate/mirror path accepts I8, I12 and I16, but it refuses 10-bit and 14-bit gray images (QUOR_I10 and QUOR_I14) as unsupported formats. Cameras that deliver 10- or 14-bit samples in 16-bit words therefore cannot be rotated, even though their memory layout matches the formats that already work. We want I10 and I14 accepted there, handled like the other 16-bit-word gray formats. We also want the test helpers and tests to produce valid random data for these depths, so that rotation and resize clamping are checked at each format's own maximum value.

The rotate launcher sends QUOR_I12 and QUOR_I16 to the `sixteen` kernel. Those kernels only move whole 16-bit words, so I10 and I14 can share the same case labels and need no new kernel. Once they do, the Rotate90 refusal test has to stop listing them among the rejected formats, and the parameterised sizes can gain an I10 and an I14 case. A resize limits test also uses QUOR_I10 as its example of a format with no filter kernels. I will switch it to interleaved QUOR_RGB16, which the new test comment says has no filter kernels because the import splits it into planes. Whether resize itself runs I10/I14 still needs a check in its dispatch. The clamp test below assumes it does.

In this test file, makeImage hard-codes the formats. sampleBytes is 2 only for I12 or I16, and maxValue is 4095 for I12, otherwise 65535 or 255. Only I12 has its high byte masked to 0x0F. An I10 or I14 image would get sampleBytes of 1, the wrong maximum and unmasked random high bits. Adding more special cases would not scale. Instead, sampleBytes becomes 1 only for I8 and RGB8 and 2 for everything else, and maxValue comes from `(1u << quor::bitsPerChannel(format)) - 1`. The high byte of every 16-bit word is masked with `maxValue >> 8`. That gives 0x03, 0x0F, 0x3F and 0xFF for 10, 12, 14 and 16 bits, so I16 is left untouched. This relies on bitsPerChannel returning the significant bits, not the storage width, which is worth confirming. The maxValue formula would overflow for a 32-bit channel format if one were ever passed to this helper.

The overshoot/NaN clamp test should cover I10 at 1023 and I14 at 16383 alongside the existing formats. That pins down that each depth clamps at its own ceiling rather than at 4095 or 65535, and that a NaN weight still gives 0.